The engine cannot download missing speech models and components yet. Today a missing model is only reported as missing. The component installer needs to write downloaded files to disk, and it needs to do this in several parts, possibly on several threads at once, each part at its own position in one file. If the disk is full, that should show up before any bytes are written, not after half a download. Downloaded tools also have to be runnable afterwards. The file helpers need to support all of this. Errors should carry the operating system's error text, the same as the existing helpers do.

Right now the file helpers can read a whole file, read at an offset with read_file_at, and write a whole file through write_file_bytes. That last one opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then calls write_all, which writes at the shared file position. The installer will fetch parts concurrently and place each one at its own offset, so a position shared across threads is no good. I'll add write_at. It loops on pwrite, retries on EINTR, treats a write that returns 0 as a failure (reported as EIO), and moves the offset forward after each partial write.

I'll pull the open step out into open_for_writing, so the installer and write_file_bytes open files the same way with the same flags and mode. write_file_bytes then just passes on that function's failure. For the length I'll use posix_fallocate instead of ftruncate. ftruncate would make a sparse file that can still run out of space partway through, while posix_fallocate reserves the blocks up front. Two catches here: posix_fallocate returns its error number rather than setting errno, and it rejects a length of 0, so an empty file skips it and succeeds. Making a downloaded tool runnable means a stat followed by a chmod that keeps the current permission bits (masked with 07777) and adds S_IXUSR. That leaves the group and other bits as they were.

The declarations and comments go in the header. The speech model installer and the update client will use these helpers. Tests should cover these cases. Writing disjoint ranges out of order produces the right bytes. Reserving space sets the file length, and a size of 0 succeeds. Opening an existing file truncates it. Adding owner-execute keeps the other mode bits. write_file_bytes behaves as it did before.